The outcomes kept from the extraction have a fixed 4 MiB cap, whatever the archive's size. With few documents, many of them are read back from their files when more memory could hold them. The cap should grow with the archive's file count, staying within the run's memory budget.

Right now the sink's Setup callback takes no arguments, and firstPlaced() gets no count, so Run::setUpInflated can't know how big the extraction is. The accept check compares the bytes kept against kMaxInflatedOutcomeBytes, a constant 4 MiB sized so a 100,000-document run stays within memory. The run's own lists also grow with every document (about 320 bytes each), so a small archive leaves far more room than the constant allows. The extractor already walks the selected non-folder entries before firstPlaced, so it can count them at no extra cost.

I'll have ExtractionSink::firstPlaced take the number of files written. InflatedValidation will pass that number to its Setup, which becomes std::function<bool(std::uint64_t files)>, and Run will derive maxBytes from it: what the lists leave of 11 MiB, but never less than 4 MiB. Both places that call firstPlaced must pass the count, and the test sink's override needs the new signature. Tests should check the passed count equals the selected files, folders excluded, including when there are no first files.